The save-file report prints each section straight to standard output. That means the report cannot be captured, sent to another destination, or checked in a test without redirecting the whole process's stdout. I want every section (map size, time played, region, disabled buildings, start date, and the city, demand and world sections around them) to write to a destination the caller supplies. The text produced must stay exactly the same, character for character, including how signed and unsigned numbers appear, so that existing report output does not change.

Today each printing function in this file calls printf directly. HandleMapSizeChunk takes a raw pointer and length. PrintTimePlayed, PrintRegion, PrintDisabledBuildings and PrintStartDate take only a PayloadReader and write through <cstdio>. PrintDuration is called the same way and also writes to stdout. Nothing in the chain knows where its output goes, so there is no seam for a caller or a test to catch the text.

I plan to thread a ReportWriter* out through every printing function and replace printf with a variadic Print(out, ...) that concatenates its arguments. I also want HandleMapSizeChunk to take a ChunkPayload and build its reader from that, matching how the other handlers will look. I could instead pass a FILE* and keep printf with fprintf. That would still tie the report to stdio streams and would keep format strings whose specifiers have to match argument types by hand. The %lld with its static_cast<long long> is the clearest case. A typed Print overload set removes that class of mismatch and lets a string-backed writer exist for tests.

The risk is in the numbers, because output must not change. Map size is read as u32 but printed as int32_t. The out-of-range week is cast to int32_t on purpose, and the comment saying it is printed as signed should stay. The in-month week, week % kWeeksPerMonth, is a uint32_t and was printed with %u, so Print must format unsigned values as unsigned. The year is an int64_t widened from a 32-bit value, so negating it for the BC case cannot overflow, and Print needs an int64_t overload that prints it plainly. Strings such as region and building names pass through as const char*. The skip paths stay as they are: PrintTimePlayed still returns early on kTimeNotPlayed, and PrintRegion still falls back to the second id when the first is 0 or unknown.

This cannot stay local. The declarations in the shared header need the new parameter, and PrintDuration's signature changes to take the writer first. Every caller has to pass out along, including PrintWorldSections and the city and demand printers elsewhere, and whatever sits at the top probably has to create a writer over stdout. Once nothing in this file uses printf, the <cstdio> include goes. Other files that still include it probably need a look once their printf calls are gone.

A test should render into an in-memory writer and compare exact text. It should cover a negative year giving "BC" with a positive number, a week beyond the month table printed signed, a week inside a month, and a week on a month boundary with no week suffix. It should check that Time played is absent for 0xFFFFFFFF, that the region falls back to the second id, and that the Disabled buildings block is skipped when the count is zero.